The appended-plots index test only adds IDs that grow by one from the first number appended. Nothing checks that an ID far from that first one, whether very large or negative, comes back intact when its number is looked up. That coverage is wanted so that a compact ID store cannot quietly truncate such IDs.

The test currently appends 600000 numbers with IDs i + 1, then number(7) again with 700001. It checks that each number finds its IDs and that numbers never added (added, added + 1, added + 12345) find nothing. Every ID is therefore close to the first one appended. If the store packs IDs relative to that first one, or into a narrow width, the test would not catch truncation of an ID outside that range. I don't yet know how the add path encodes IDs, so I still need to look at it.

I want to extend the existing test rather than write a new one, so the far IDs also sit inside a table that has already grown. I'll add number(added + 500) with qint64(1) << 40, which needs more than 32 bits, and number(added + 501) with -3, which is below the first ID. Both lookups should return exactly that single ID. Neither number is one of those checked for emptiness, so that existing check stays valid.